The workstation's main tab control has 登录, 诊断, 记录, 设置, 知识 and 帮助 pages. There is no place to see statistics over the exam records. A 统计 page is wanted between 记录 and 设置. Like the other work pages, it should stay locked until the user logs in. It should refresh when it is opened and empty itself when the database is closed. Its messages should go to the ordinary hint line. Adding the page must not break the existing pages. Locking, focus and page-specific behaviour should still reach the right tab after the tabs move.

Today MainWindow treats the tab order as fixed. setWorkTabsEnabled enables or disables tabs 1 through 4, which leaves 登录 at 0 and 帮助 at 5 always available. onTabChanged picks its action from bare indices: 2 focuses the search result list, 3 tells the settings page it is shown, and 4 and 5 open the knowledge and help pages. If a 统计 tab goes in after 记录, every page from 设置 onward moves up by one. With the old code, 知识 would stay open before login. The 统计 tab would also trigger the settings page's pageShown, and each later tab but 帮助 would run its neighbour's handler.

I could simply shift the numbers, but that only moves the problem until the next tab is added. Instead I'll look each page up by name. A small helper, isPage(index, name), compares tabs->widget(index) with the widget the controls registry has under that name. It guards against a null widget, which matters for an out-of-range index. onTabChanged then checks 记录页, 统计页, 设置页, 知识页 and 帮助页 by name rather than by position. I'm leaving the login branch at index 0 as it is, since 登录 stays first.

For locking, I'll go from 1 to tabs->count() and skip 帮助页, so every page except login and help waits for the login, whatever their number. That means a newly added page is locked by default, which is the safer default. It also treats 知识 the same way as before: locked until login. One edge case: if a name in the registry ever doesn't match a widget in the tab control, isPage just returns false. The help tab would then get locked along with the work pages until login, so the names have to be right.

The statistics page itself will be built by StatisticsPage in its own file. It takes the controls, the workstation, the prompt and the 统计页 widget. Its hint signal connects to MainWindow::showHint. The header needs a forward declaration, a member, and an accessor for tests. The destructor deletes the page next to the settings page. LoginController's databaseClosed hook has to clear it as well as the records, so that numbers from a closed database don't linger. The UI definition has to contain the new 统计页 tab. I still need to check that it sits between 记录 and 设置.

On the test side, the expected captions become 登录, 诊断, 记录, 统计, 设置, 知识, 帮助. The locked state is true for the first and last tab and false for the five between them. The open state is true everywhere. The tests that enable the settings tab by hard-coded index 3 would now hit 统计, so they should find the index with indexOf on the 设置页 widget. It would also be worth pinning down that opening 统计 refreshes the page, and that closing the database empties it.